Two UI test suites, the keyboard session test and the keyboard back test, each carry their own copy of the same setup. It resets the world, writes a remembered session for "ana", makes temporary support and Downloads folders, and installs a download service as the download screen's default, which teardown clears again. The copies can drift apart and have to be kept in step by hand. I want both suites to share one fixture for starting from a remembered session. I also want the build to stop warning about the ignored result of a wait in the focus check.

In KeyboardSessionTest, SetUp calls resetWorld, writes the session with AuthStorage::writeSession, and asserts the QTemporaryDir is valid. It then builds a DownloadService on that folder's "support" and "Downloads" paths and hands it to DownloadScreen::setDefaultService. TearDown sets the default back to nullptr. KeyboardBackTest repeats this line for line. I move that setup into a shared base, RememberedSessionTest, in its own header that both test files include. Each suite then keeps only what is its own, which for this suite is the start helper that waits for "sectionCards".

A free helper called from SetUp would not work as well. The temporary folder and the service have to outlive the test body, and the default service has to be cleared in TearDown, so members on a fixture base class are the natural owner. The base must keep the order the same: reset first, then the session, then the folder check, then the service. The includes for AuthStorage, DownloadService and QTemporaryDir may no longer be needed here, but that still needs a look.

In expectFocusShown, the result of QTest::qWaitFor is thrown away on purpose, because the two EXPECT_TRUE checks after it report which condition failed. I cast the result to void and add a comment saying so, which probably silences a nodiscard warning. The tests themselves should behave as before. Both suites still have to start from the remembered session with a working downloads screen.